The torque graph's tests are longer than they need to be. The plot-value test repeats number-parsing cases (trailing letters, leading blanks, a bare leading point, several points) that belong to the core's own tests of reading a leading number. The build-and-wipe behaviour is split over two tests that walk through the same cycle. I want a leaner test file that pins only what the graph itself decides, with terser comments and no loss of coverage. Then a failure points at the plot and not at the number reader, and the suite stays quick to read.

The plot-value test now runs eleven texts through TorquePlot::plotValue. The comment above the table already says the number itself comes from leadingNumber(), which the core tests cover. Several entries only exercise that reader: "12abc" stopping at letters, " \t520.0" skipping blanks, ".5" with no digits before the point, and "1.2.3" with more than one point. If the reader's rules changed, these would fail here as well as in the core. That is noise. The test should speak for the plot's own rule: take the number before the first point and divide it by four.

So I keep a table that still shows each part of that rule. "1200" and "-40" show the division and the sign. "350.75" and "0.9" show that everything from the first point on is dropped. "1,5" shows that a comma ends the number rather than acting as a decimal mark. "1e999" and "-1e999" show that an overflowing text gives plus or minus infinity rather than something clamped. Those seven cases still fail if the plot ever divides the full decimal value, ignores the sign or loses the infinities. I don't want to move the dropped cases to the core tests. The core already owns them, and if one is missing there, that is a separate check.

The two build-and-wipe tests are really one story. BuildsAccumulateUntilTheWipe builds twice, sees both points in red, wipes, and checks for a blank white canvas while entry 50 keeps the last build's 200. TheDrawingAtAnyRatioFollowsEveryBuildAndWipe runs builds and a wipe again on two fresh plots, comparing the image at ratio 1.5 drawn along with the builds against one drawn afresh afterwards. It also checks the size and device pixel ratio, that imageAt(1.0) is the canvas, and that a wipe brings the scaled image back to its empty state. I join them under one name and one comment that states all three facts: builds accumulate until the wipe, and the wipe leaves a blank canvas but the last values. The drawing at another ratio does not depend on when it was first asked for, and at ratio 1 it is the canvas itself.

Joining them has one catch. The first half declares a local TorquePlot named plot, and the second half's range-for loop also names its pointer plot. In one scope that shadows the outer variable, which is confusing at best and may trip shadowing warnings. I rename the loop pointer to p. The early and late plots stay separate objects, so the comparison of drawn-along against drawn-afresh means exactly what it did before. The blank lines between the phases go too, since the comment now carries the structure.

I also drop the streamed message on the entry(50) check. The new comment already says the wipe keeps the last build's values, so a failure is still clear from the expected value of 200. The file's header comment loses the phrase about field texts becoming plot values, because the plot-value test no longer leans on how texts are read.

Nothing outside this file should need touching for this part. The assertions that remain are the same ones as before, so the merged test must still fail if a wipe leaves pixels behind, forgets the table values, or leaves the 1.5 image different from its state before any build. It must also still fail if the scaled drawing goes out of step with the canvas.